A class can now be read from a project under older or alternative type names, and not only under the name it is written with. The generated project schema knows only the written name, though. A project that uses an accepted alternative name fails validation, or its properties go unchecked. The schema needs to accept every name a class may be read under and to apply that class's property rules to each of those names.

Right now `TypedBranches` builds one if/then branch per class, keyed on `{"const": cls->StoredType()}`. `StoredTypes` collects just `StoredType()` for each class, and that list is probably what the schema offers as the allowed values of `type`. The registry's `Find` now also resolves `StoredAliases()`, so the reader accepts names the schema rejects. Either the type enum refuses the document, or no branch matches and the properties escape checking. I'll add a small helper that returns the written name first and then the aliases. `StoredTypes` gets flattened over it, and a branch uses `enum` of all the names when aliases exist.

I keep `const` for classes without aliases so that today's schema output stays byte-for-byte the same for them. A single `enum` would also work, but it changes every branch. Putting the written name first keeps the order stable. Aliases are never written, so they only widen what the schema accepts. Tests should check three things. A class with an alias yields an `enum` branch holding both names. An aliased `type` is validated against that class's properties. A class without aliases still gets `const`. Duplicate names across classes might be worth checking too.